The main window's whole layout is written out in C++: every control is created by hand with pixel coordinates, fonts and colours, and the header lists about sixty control pointers to match. Moving a button or fixing a caption means editing coordinates in code and rebuilding to see the result. The window should instead be laid out in Qt Designer, so its pages can be seen and adjusted visually. It must look and behave exactly as it does now: the same controls under the same object names, the same fonts, colours and positions, and the same handlers.

Today TForm1's constructor calls ErzeugeSteuerelemente, which builds the client area, the tabbed notebook with its four pages, and every control on them through a small Benenne helper that sets the object name and geometry. It then calls ErzeugeRechenwegUndUebung, which adds the Rechenweg and Übung column (Rechenweg_BitBtn, Uebung_CheckBox, Pruefen_BitBtn, LoesungZeigen_BitBtn, Uebung_Label) beside the result grid with hand-set fonts. The header mirrors all of this with raw pointers, some initialised to nullptr. The layout therefore lives in two places, and none of it can be edited visually.

I'll split the design into Designer forms. There is a frame form holding the notebook and its pages, one form for each page that has controls (matrix, arithmetic, manual), and one for the memory group box below the notebook. TForm1 inherits from each generated Ui class. I prefer inheritance over holding a ui member because every handler across the other source files refers to controls by bare name, such as Pruefen_BitBtn or MatrixTab_StringGrid. Inheriting keeps all of those references valid without touching them. The catch is that names must not collide across the five forms, so each control lives in exactly one. The constructor runs the frame's setupUi on this, then each page form's setupUi on the page widget the frame provides (Matrix_Seite, Rechen_Seite, Anleitung_Seite), and the memory form's setupUi on Variablen_GroupBox.

Two design values cannot be expressed in Designer: fonts given in pixels and the yellow result-field colours, which go through SetzeFarbe so dark palettes are still handled. I'll store them as dynamic properties on the widgets and apply them in one pass over the whole tree right after setup. The custom controls become promoted widgets, so they need constructors that take only the parent, which means TEdit and TLabel get a default null parent. Anything else a control was built with has to become a settable property. For TEdit, the typing limit becomes such a property. Qt's setText cuts text to the max length, so the old SetText, which ignored the limit, is replaced by an explicit setter that keeps the whole text for program-set content such as drops or loaded formulas. Its callers need updating.

Order matters in the constructor. The Zeigerdiagramm page is created from code after the forms, because it reads the grids and the formula field. Then the client area is handed to the scrolling container and the window is placed, and only then are events wired. The Rechenweg code shrinks to wiring: it still hides Pruefen and LoesungZeigen until the box is ticked and attaches the OnClick handlers. Its fonts and geometry move into the matrix page's form. Because the Ui headers are included, the forward declarations of QCheckBox and QLabel in the header are no longer needed. Where the window title and KeyPreview end up still needs a look; they probably belong in the frame form or in a line of code.

The risky edges are the details that are easy to lose in the move. A misspelt object name would break the accessibility setup and the file menu, which probably look controls up by name. The hidden Dummy_Edit still has to sit under the notebook so focus has somewhere to go. The 11 px caption on the checkbox, which differs from the 12 px used for the rest of that column, is easy to drop. Read-only result fields also need their colour property set, or they lose their colour.

A test should pin down that every former control exists under its old object name, with the same geometry and pixel font size. It should check that result fields are read-only and coloured through SetzeFarbe, that Pruefen_BitBtn and LoesungZeigen_BitBtn start hidden, and that a text longer than the typing limit survives the program's own setter.